Importing an interface XML from other software loses data on construction-works items. If a peer writes a construction item's characteristics under "Attr", as the other sections do, and not under the format's "FullCode", the characteristics are dropped. A main-item flag written as "True" or "TRUE" instead of an integer is read as false. Both spellings of the characteristics should be accepted, and "True" in any case should set the main-item flag. The aim is that files from such peers import without silent loss.

In convertSection, the characteristics column of a construction-works row always comes from "FullCode". For the other sections it comes from "Attr". So a construction item that carries only "Attr" ends up with an empty field. Mainflag goes through parseIntOr with a default of 0, so any non-numeric word counts as false, including "True". Peers that write booleans as words therefore lose the main-item mark on every row.

For the characteristics, I only read "Attr" for construction works when "FullCode" is absent. When both are present, "FullCode" stays in charge because it is the format's own name, and files that follow the format keep their current result. For the flag, I add a small helper. It trims spaces, compares against "True" with strncasecmp, and otherwise falls back to the existing integer parse. "1" and "0" keep their meaning, "False" is still false, and any other word is still false. I don't try to recognise localised yes-words, because the format doesn't define any. Mapping them would be a guess.

The test builds one construction table with nine ConstructList items, stages the file and reads back Attr and Mainflag through GetJZBF. Each staged row is matched against its case, skipping the first staged row; I expect that row to come from something other than the items, and this still needs a check. The cases are: "FullCode" alone, "Attr" alone, and both together, where "FullCode" must win. For the flag they are "True" and "TRUE", "False", "1" and "0", and a non-ASCII word that has to stay false.